When someone edits the recent-files count in the preferences file by hand, the reader should not lose its place. Whatever the count line says (the true number, too few, too many, zero, negative, "nan", text or blank), the paths between it and the fixed lines that follow are the recent files, and every later setting should still load with no message shown. Writing the file again should give back the first file line for line. Paths that look like numbers, Mac-style paths, or lines that resemble later settings must survive. Tests should pin all of this down.

The file the app writes has a fixed layout near the recent files: line 14 holds the label "NbrRecents", line 15 the count, and the paths start on line 16, one per line, oldest first, followed by a fixed run of later settings such as the update check, spacecraft, the two rotations, the start delay and pen size. An existing test already covers an oversized count listing only the recent files. I still need to look at the reader to see how far it trusts the count in other cases. If it uses the count to decide where the paths end, a count that is too small would pull paths into the later settings. A count that is too large, negative or not a number would swallow or skip those settings, or bring up a parse message.

The robust rule is that the count is only a hint. The block after the fixed lines has a known shape, so the reader can probably find where the paths end from the structure of the whole file, not from the count or a search for a label. A label search fails as soon as a recent path happens to read "CheckAtStart" or "SkyBackground". So one of my path sets is exactly that: lines copying the ones after the block, plus "-1", "true" and an empty line. Other sets cover spaces in names, a colon-separated Mac path, and names that parse as numbers ("2026 runs/two.txt", "3body/x.txt", ".5 runs/x.txt", "1e3"). Those catch any step that tries to read a number off the front of a path.

I am writing this as a parameterized suite, not more single cases, because the interesting space is a cross product. There are four path sets and nine count edits: "n" meaning the true count, "1", "0", "5", "99", "-1", "nan", "abc" and an empty line. Each case is a small struct with a PrintTo so failures say which count over which paths. Each test's name is built from the path-set index and the count, with "n" shown as "AsWritten". Other counts go through a CaseName helper, which I expect to come from a support header for parameter names, so that "-1", "nan" or "" become valid gtest names. I need to check that the helper exists and keeps the names unique.

Each case sets known, non-default values: the update check on, spacecraft 2, rotations 2.5 and 6.75, delay 3, pen size 4. It adds the paths through OpenRecentModule_200 and writes. Before editing anything, it checks that line 14 is "NbrRecents", line 15 is the true count and the paths follow verbatim. That way a failure later is the reader's fault, not the writer's. Then it swaps line 15 for the edited count and relaunches.

After the relaunch, the test must pin down several things. Nothing is shown besides the update check. FilePathName equals the original paths exactly, in order. Every later value comes back, including the automatic language flag staying on. Writing again yields a file with the same number of lines as the first write, compared line by line with the line number in the message. That last check shows the edited count is not carried forward: the writer puts back the real count.

Edge cases worth keeping in mind are an empty path line inside the block, which must stay a recent entry and not end it, and a zero count with real paths behind it. The reader change itself and any new support helper are elsewhere, and the existing oversized-count test should keep passing alongside this suite.